When File > New fails because the template folder is missing or broken, the document data stays intact, but the views are still told the document was reset. They stop showing the open project. A failed New should leave both the project and its views untouched.

In CMoxDoc::OnNewDocument the first thing the code does is call NotifyDocumentReset. Only after that does it locate and load the templates and the standard project into temporaries, and it returns false if either load fails. The comment already promises that a failed New keeps the open project. That holds for the data, because Reset() and the copy into m_xmlTemplates happen later. It does not hold for the observers, which have already received a reset hint. The fix is to move the notification past the failure return so it sits directly before Reset(). That way the views hear about a reset only when one actually happens. I prefer this to sending a second hint on failure to restore the views, because a hint they never receive is cleaner than one they must undo.

The test for a failed New, FailedNewChangesNothing, runs both the bad_templates folder and a missing folder. I need it to clear the observer's hints after setup, then confirm that no hint arrives across both attempts. It still checks that the text, templates, font count and loaded flag are unchanged.